On Windows, listing a folder whose path is longer than the classic 260-character limit quietly lists the current folder instead. Scans of deep folder trees then show wrong entries. Folder listing and the folder check should work at any path length, with no change for callers.

The folder-listing header promises that `readFolder` works past the 260-character limit on Windows. The listing probably still goes through the C++ runtime's directory iterator, though, and given a longer path that iterator lists the current folder. The platform layer already turns paths into long-path form with `apiPath`, so I am moving `FolderEntry`, `readFolder` and `isFolder` into the os files header. The old header keeps the same names through using-declarations, so callers stay as they are. The alternative was to patch the path in place at each call site, and I prefer not to.

The Windows version uses `FindFirstFileW` on the folder plus a trailing separator and `*`. It skips "." and "..". It counts only symlink and mount-point reparse tags as links, so cloud placeholders still act as folders. It treats any final error other than `ERROR_NO_MORE_FILES` as "Cannot read folder". `isSpecial` stays false there. On POSIX I keep the standard iterator: a dangling link counts as a file, and an error while advancing throws. Tests should check that a folder nested beyond 260 characters lists its own entries, that a junction is flagged as a link, and that a missing folder throws.